When a network client on port I closes or is closed while a long command answer such as a PAR listing is running, the listing keeps writing, pausing and logging losses for a peer that is gone. It should end quickly instead. Its loss lines should also go through the port's day-log limit, so they cannot flood the log.

The PAR listing sink, CParStreamSink, writes each block through the stream. It retries while the port takes something, then sleeps in Pause between blocks. When a block is short it calls runtime::LogLine directly. Nothing in the base transport CGNSSStreamIO tells the task running a command that the answer's peer has gone. So a listing for a client that hung up runs to its end, pausing as if someone were reading, and every short block adds an unlimited log line. I want two virtuals on CGNSSStreamIO. AnswerGone returns false in the base. LogAnswerLoss, in the base, writes the line as it is. The server transport can then override both: report its client reset, closed or replaced, and push the "answer not taken" line through the port-I limit it already uses for refusals.

The sink caches the gone state once it sees it. It skips writing, skips logging and skips the pause. When the stream has no transport it falls back to runtime::LogLine. LogAnswerLoss still needs its base definition in the source file. Tests should cover three things. First, a listing stops writing and sleeping once AnswerGone turns true. Second, no loss line appears after the peer has gone. Third, repeated losses reach the log through the limit: the first in full, then a count.